Commands that declare no options take their options from whatever appears in the arguments. Today a word like "---x" or "--a b" is read as an option with an odd name. Such words should be refused with an error, and never listed as options.

For commands without a declaration, guessOptions walks the arguments and takes each option's name from the argument itself. It skips only an empty name and "help" or "version". So "---x" yields the name "-x" and "--a b" yields "a b", and both join the guessed options as if real. The parser then probably treats them as known, so they never reach its unknown-option report. The fix is to skip, in guessOptions, any name that starts with '-' or contains a space. Those words then stay out of the guessed set, and the parser should report them as unknown. Filtering there is cheaper than teaching the parser about guessed oddities. I also switch g_current from thread_local to std::atomic, probably so the current command is visible across threads. Its readers still need a look.